Undoing a move to the history can still lose rows. A cut that waits may remove the rows from the history even though no file the user keeps holds them again. This happens when the rows went back only into the recovery copy and the user then declines that copy. It also happens when the list already held equal rows and another program rewrote the list's file with those same rows. The history should lose the rows only once the list's own file really holds them back, including across crashes mid-save. A row must never end up in neither list.

Today `takeBackMove` gathers the files that may take the rows back through `filesTakingRowsBack`. That list always starts with the recovery copy's path and then adds the standard list or the external file. When autosaves run and `canDeferCut` allows it, the cut waits on a save to any of those files. Otherwise `noteCut` journals it and `keepRowsSafe` writes the rows somewhere. At the next start, `completeInterrupted` in the cut journal makes a journaled cut once one of the named files was written and holds the items.

I see two causes of loss. The first is the recovery copy. A copy the user may still let go of counts as a home for the rows. So if another program changed the standard list, the rows land only in the copy and the history is cut. Declining the copy at the next start then leaves the rows nowhere. The second is the "holds" test, which only asks whether the file contains rows equal to the moved ones. If the list already had an equal row, say a second "Eins", a file rewritten by another program with that one row passes the test. The history row is then cut although the taken-back row never reached disk. A related worry is a cut repeated after a crash. When the history already has an equal row from an earlier move, presence checks cannot tell the rows apart.

My plan is to name only the list's own file: the standard list, or the external file when it has a name. The recovery path goes away, and `filesTakingRowsBack` and `keepRowsSafe` with it. The cut is made at once only when the mode is standard and the file is unchanged on disk. In every other case it is deferred, so nothing is cut until a real save of the list's own file. I considered keeping the copy and merely refusing to cut while it exists. But the copy's fate is only decided later by the user, so it cannot be what a cut waits on.

For the duplicate case, the journal needs a count rather than a yes/no answer. `journalCut` gets the shown list before the rows return and records `rowsExpected`: the rows equal to the moved items that the list already holds, plus `rowCount`. `holds` in `completeInterrupted` then takes that expected count and can demand that many equal rows in the file. `deferCut` and `noteCut` pass the shown list through. The journal format grows by one int per cut, so I bump the magic. That way an old journal is not misread, and `read` rejects an entry whose expected count is below `count`.

Edge cases remain. An external list with no file name leaves `files` empty, so the cut simply waits, which seems right. A standard list changed on disk still gets no save to its own path; that path still needs checking against the rest of `takeBackMove`.

The test should pin down three scenarios, using a helper that counts "Eins" in a file. In the first, the list holds "Eins" twice, one is moved and taken back, and the run ends before saving. Another program then writes the list with a single "Eins", and after restart the history must still hold one. In the second, the list file is changed by another program after the undo, the autosave leaves a copy, and the next start declines it. The history must keep its "Eins" and the list must have none. In the third, the history already holds an earlier "Eins", and `CrashPoint` interrupts the save at each step in turn. After recovery and an autosave, the two files together must hold exactly two, with at least one in the history. Sync is off for the whole test and restored at the end.